Scalar Objective-C values (the B c C s S i I q Q f d codes) are read and written by several separate switch statements across the bridge and runtime invocation code. These copies can drift apart in how they convert values. Reading, writing and recognising scalar codes should behave the same everywhere.

This file builds argument records from invocation bytes. For the codes that aren't handled specially, unlike "l" and "L", it calls scalarValue. That function lives in the bridge value-records unit and switches over B c C s S i I q Q f d. Several other places repeat the same code list. The runtime one keeps a kScalarCodes string and has its own setScalar and scalarReturn switches with a float clamp. The argument setter has its own switch plus an unsigned helper for large doubles. These copies already differ in small ways. For example, 'Q' goes through unsignedValue in one place and through a plain cast in another.

I am moving scalar reading, storing and code recognition into a single foundation unit, scalar_values, that all callers share. Here that means including its header and calling foundation::scalarValue. Its declaration comes out of the value-records header. The special "l"/"L" widening stays in this file because it applies only here.

Tests should pin down several cases:
- each code round-trips correctly;
- a bool reads as true for any non-zero byte;
- 'Q' keeps values at or above 2^63;
- 'f' overflow behaves the same through every call path.